Opening a database always uses SQLite's default locking, even though the program only ever reads and writes its databases from a single thread. That locking costs time on every call for no benefit. Connections should skip it, while the current read-only, read-write and create behaviour stays the same.

Right now SqliteDatabase's constructor builds the sqlite3_open_v2 flags from readOnly and create alone. That gives SQLITE_OPEN_READONLY, or SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when creating. No threading mode is passed, so the connection gets whatever SQLite was compiled or configured with, which is probably serialized. In that mode every API call takes the connection mutex. The program touches its databases from one thread, so that mutex is pure overhead, and it adds up on row-by-row work like the stepping in SqliteRecordset::ReadColumns. I am tuning that loop at the same time.

The smallest fix is to OR SQLITE_OPEN_NOMUTEX into the flags for every mode and leave the access bits alone. I prefer this over changing the global configuration with sqlite3_config, because the flag only affects connections we open. I will add a comment at the call saying the single-thread assumption is what makes it valid. If the library is built single-threaded, the flag cannot loosen anything further. The exists and create checks before the call stay unchanged. It is still worth checking whether any code, such as a background task, shares the db_ handle across threads, because that use would now be unprotected. A test should confirm that opening still works in read-only, read-write and create modes.